Importing an MSPDI project file (for example one saved from Microsoft Project) loses every task's cost: the activities come in with durations and links but no amounts, so the project total is wrong and the money has to be typed in again. Exported files carry costs too, yet reading them back drops them. Costs should be imported exactly to the cent, including those on zero-duration tasks, which today become plain milestones. A cost that is negative, not a number or too large should be reported, naming the task, not silently ignored.

Right now the MSPDI reader collects, for each task, its name, duration, milestone flag, constraint type, deadlines, actual dates and predecessor links, but it never looks at the Cost or FixedCost elements. In build, a task that passes the checks gets a role and a day count, and a zero-duration task is turned into a moment (a milestone event) unless the file says it is not a milestone. Then NetworkTask carries the name, days, summary flag and milestone flag into the network builder, and the activities it creates have no amount. So any cost in the file is dropped, and the writer that I am teaching to emit FixedCost and Cost would not survive a round trip.

The format writes money as a decimal number of hundredths of the currency, so "150000" means 1.500,00. Our amounts are whole cents (Cents), which lines up one to one, but files may carry a fraction such as "1234.5". I do not want to go through toDouble: money must not pick up binary rounding, and a fifteen-digit value is near the limit of what a double holds exactly. Instead I parse the text in a small costInCents helper. I trim it, split it at the first point, and require a whole part of one to fifteen digits and a fraction of digits only. Fifteen digits fit comfortably in a long long. Rounding half up needs only the first fractional digit: if it is 5 or more, I add one cent. After that I compare with kMaxAmount and return nothing if the value is over it. A minus sign, an exponent or a comma fail the digit test and an empty whole part (".5") fails the emptiness test, so negatives and strings like "1,5E3" are refused rather than misread.

For the choice between the two elements, Cost is the task's total and FixedCost only a part of it, so I prefer Cost and fall back to FixedCost when Cost is absent. If neither is present the cost is zero. If the text does not parse, the task joins the problems list like the other task errors, with the message that the cost "…" is not an amount from 0 to 999.999.999,99, and the loop moves on to the next task.

The milestone rule needs care. A zero-duration task becomes an event, not an activity, so an amount on it would have nowhere to live. The rule becomes: a zero-duration task is a milestone only if the file does not say otherwise and its cost is zero. A costed zero-day task stays an activity so its amount is kept. This matches what the writer does for zero-day activities with an amount.

The amount then has to travel. I keep a rawCost vector next to rawDays, fill NetworkTask::amount from it, and in NetworkBuilder give that amount to the link only for activity arcs, so dummies and lag arcs never carry money. NetworkTask needs the money header for the Cents type.

Tests should pin down several things. An export-then-import round trip has to keep the project total, a maximum amount of 99'999'999'999 cents and a one-cent amount exactly. A hand-written file should show that "1234.5" rounds to 1235, that Cost wins over a FixedCost of 7, and that a zero-duration milestone with a Cost of 250 keeps its 250. The error cases are a negative cost, a FixedCost over the limit, and a value in exponent form, each with the expected message, the first one naming the task.